A design file keeps only one set of loads: the inputs and the project. A design with several load cases, typed in the Load cases window or given to kiila-calc with --cases and --save, cannot be saved as it is, so the cases are lost when the file is written and opened again. The file should keep every case, each with its name and its loads (nsd, v1d, e1, e2), and give them back on opening. Files of one set of loads should stay as they are today, so that older programs still read them. Bad cases should be refused with a clear message.

Today encode writes a fixed header with the Version constant, every input of design::Inputs as a one-line text under "inputs", and then the project. decode reads the same inputs. It skips a missing key as an empty field and refuses a value that is not a one-line string or is longer than MaxTextLength. write refuses any input that is not one line, then encodes and decodes the bytes and requires the result to equal the contents. Nothing in this format has room for more than one set of loads, and that is why the cases are lost.

I want a new "cases" list of objects beside "inputs". Each object holds a "name" and the four load keys, reused from design::Inputs through LoadInputs so the spellings match the inputs. When there are cases, the load inputs are left out of "inputs" so the file does not hold two competing copies of the loads. The file is then marked version 2. A design without cases still writes version 1, byte for byte as before, so older readers are unaffected. I could have put the cases into every file, but that would break older readers for no gain. Writing the version as 1 or 2 from whether cases exist keeps that choice in encode itself. The version check in decode probably has to accept 2 now, which still needs a look where Version is defined.

Reading a case's load needs exactly the checks an input gets: one line, and at most MaxTextLength. I am moving those checks into a shared helper, fieldTextProblem, that returns what is wrong, or nothing. The input loop and the case loop then word their errors the same way, with only the prefix differing: "the input …" for an input and "case N of "cases": the … is …" for a case. The name is checked as one line only. When the version is 2, "cases" must be an array of 1 to MaxCases entries, and each entry must be an object. A missing name or a missing load is an empty text, as a missing input already is. Load inputs that a version 2 file still carries under "inputs" are ignored, because the cases hold the loads.

write needs matching checks before it encodes. Each case's name and loads must be one line, and the number of cases must not pass MaxCases, because decode would reject such a file. The read-back comparison also has to change. When cases exist, the load texts in contents.texts are not written, so the decoded contents have them empty. I compare the result with a copy whose load inputs are cleared. Otherwise leftover text in the main load fields would make every save fail. The main window probably clears those fields itself when it has several cases, but write should not depend on that.

Elsewhere, Contents needs the cases list and CaseTexts, and LoadInputs, LoadCount and MaxCases must be defined in the header. Equality of Contents must include the cases. The main window and the CLI fill and read the cases. Opening a file blanks the loads that the chosen arrangement does not use, and that blanking should reach each case as well.

Tests should pin down the following. A design without cases encodes exactly as version 1. A design with cases round-trips through version 2, with no load keys under "inputs" and its names and loads kept in order. decode refuses version 2 files where "cases" is missing, empty, too long, not an object, or holds a multi-line name or an over-long load, each with its message. write refuses too many cases or a case that is not one line.